The benchmark's result printf packs its whole nested ternary for the variant label, plus the first figures, onto a single overlong line. The rest of the code is being brought to a consistent wrapped layout. This statement should read like that and print exactly what it prints now.

In Convert, the std::printf that reports each run takes a chained conditional for the label: "inverted" for Variant::Inverted, "source" for Variant::SourceDigits, otherwise "normal". That chain sits on one line with seconds, the input MB/s and cpu, so the line runs far past the width the other wrapped arguments keep. Nothing is wrong in behaviour. The only issue is layout, as with the other spots being rewrapped at the same time.

I'm putting each arm of the chain on its own line, with the conditions and the colons aligned, and moving seconds and the figures after it onto the next line. I could pull the label into a small helper or a local variable, but that changes structure for what is only a formatting pass, so I'm leaving the expression where it is. The format string, the argument order and the output have to stay the same. Checking is just a build and one benchmark run to compare the printed line.